Windows error messages and text conversions are inconsistent across the Win32 code. UTF-8 to UTF-16 conversion is declared only for the desktop UI, while other Win32 parts each handle text their own way. The system's wording for an error can come out garbled on a UTF-8 console, and it arrives with a trailing line break. A code the system has no words for yields nothing useful. I want one conversion and one error-text path that every Win32 part shares, with both pinned by tests.

Today the environment code on Windows has `Utf8`, which converts a NUL-terminated wide string by asking `WideCharToMultiByte` for a length with -1 and then dropping the terminator. `Widen` and `Narrow` are declared in a header that belongs to the Win32 UI. Device code that needs the system's words for an error has no shared place to get them in UTF-8. The fix is to move `Widen` and `Narrow` next to `Utf8` in the environment code and make the UI header simply include that. `Widen` and `Narrow` take explicit sizes, so embedded NULs survive. `Utf8` becomes a null-safe wrapper over `Narrow`. `SystemErrorText` calls `FormatMessageW` rather than the A call, converts the result and trims trailing CR, LF and spaces. A caller-facing `SystemText` then falls back to the code's number when the system has no words. The standard-output channel and the handle code can probably use it directly.

The test file's includes also have to follow the headers' new homes under device/ and transports/. They also need to pull in the environment and handle headers.

The test should pin several things. Round trips through `Narrow(Widen(x))` must hold for the empty string, plain ASCII, Chinese text, and a string with an embedded NUL, where the -1 style would cut the text short. `Widen` and `Utf8` must agree with literal wide and narrow Chinese. `Utf8(nullptr)` must give empty. For `ERROR_FILE_NOT_FOUND`, the words must be non-empty and must not end in CR, LF or space, and `SystemText` must return exactly those words. For a made-up customer code such as 0x20001234, `SystemErrorText` must be empty, and `SystemText` must end with the code's decimal number. I check only the ending so the test doesn't depend on whatever leading wording `SystemText` uses.